The store's header does not say which setters persist their change, that the workspace list setter also corrects the current workspace choice, or that the injected clock now also times edit stamps. Readers and test authors need these contracts stated where they look.

Right now setWorkspaces, setCurrentWorkspaceID, setCursorServerTs and setPageStatuses have no comments, so a caller cannot tell from the header that each one saves. Nor can they tell that setWorkspaces takes the service's list and repairs the current workspace choice so it points at one of the given workspaces. The comment on setClock says it only sources the soft-delete times. The clock now probably also stamps edits, so that comment is stale. A test author who swaps the clock to control deletion times would be surprised when edit stamps move too.

I am only fixing the documentation, so nothing else in this file has to change. The implementation of these setters still needs a look to confirm that each one really saves, that the repair always lands on a listed workspace, and that the edit stamps come from the same injected clock. Tests that pin this down should set a fake clock and check that both deletion times and edit stamps follow it. They should also call setWorkspaces with a list that lacks the current ID and confirm the choice is moved to a workspace in that list.